Forms saved with a scroll box that uses AutoSize, DockSite, OnMouseWheel, OnMouseWheelUp, OnMouseWheelDown, OnCanResize, OnConstrainedResize or the docking events cannot be loaded or handled, because the scroll box doesn't publish them. Today only the form itself knows AutoSize, DockSite and UseDockManager. A scroll box, and a panel too, should size itself to its controls when AutoSize is on, the same way a form does. Docking flags should be available on any windowed control. A scroll box should also let handlers react to mouse-wheel turns and mark them handled.

Right now TCustomForm owns auto-sizing by itself. It keeps m_autoSize and an m_fitting guard, has a private FitToControls, and overrides AlignControls and ChildChanged so that the client area is fitted to the controls before alignment runs. It also holds m_dockSite and m_useDockManager with plain accessors. TScrollBox and the panel have none of this, so the property tables cannot list AutoSize or DockSite for them. The scroll box widget only forwards resizes to LayOutClient and does nothing with wheel events.

Copying the form's fitting code into the scroll box and the panel would mean three copies of the same re-entrancy guard and alignment hook. I'd rather have one fitting mechanism lower down, probably on TWinControl, exposed as FitsToControls/SetFitsToControls with a virtual FitArea that says which rectangle the controls must fill. TScrollingWinControl then gets AutoSize as a thin wrapper over it and overrides FitArea. That override is probably needed because its ScrollArea is shared with the scroll bars, and plain ClientRect is the area the bars leave. The panel gets the same wrapper, with its edges handled through AdjustClientRect. TCustomForm probably derives from TScrollingWinControl, since it overrides ScrollArea, so it inherits AutoSize. I can drop its own field, its guard, FitToControls and both overrides. I still need to confirm that the shared mechanism keeps the form behaviour its old comment promised, where unaligned controls move up and left to the edges the aligned ones leave.

DockSite and UseDockManager move to TWinControl along with the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock events. They are only kept and published, and the framework starts no docking itself. The form's property table references &S::DockSite and &S::AutoSize. Those should still resolve through inheritance, but I'll check that the form's table compiles and still streams the same defaults.

For the wheel I declare TMouseWheelEvent and TMouseWheelUpDownEvent, plus their type-info functions, next to TScrollBox. I add OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp and a framework-internal DoMouseWheel(shift, delta, screenPos) that returns whether a handler took the turn. The widget's wheelEvent builds the shift state, passes angleDelta().y() and the global position, and sets the event accepted only when handled. An unhandled turn then propagates to the parent widget as Qt normally does. DoMouseWheel calls OnMouseWheel first. If that leaves Handled false, it calls OnMouseWheelDown for a turn towards the user (negative delta) or OnMouseWheelUp otherwise. I need to decide what a zero delta does, for example a purely horizontal turn. Most likely it should fire only OnMouseWheel and neither up nor down.

Other places need updating. The scroll box property table gains AutoSize with default false, DockSite, the wheel events, OnCanResize, OnConstrainedResize and the dock events. Anything that read the form's removed members directly needs a look, such as m_autoSize in the form's source or streaming code.

Tests should pin down several things. A form with AutoSize still shrinks and grows its client area to its controls, with the unaligned controls shifted as before. A scroll box with AutoSize fits to its controls within the area its scroll bars leave. Toggling AutoSize off leaves the size alone. For the wheel, OnMouseWheel runs first, setting Handled there suppresses the up/down handlers, and the sign of the delta picks Down or Up. The widget should accept the event only when handled. Finally, a stream round-trip should confirm that a scroll box with default AutoSize writes no AutoSize entry and reads the new properties back.